The software presenter spends too long turning frame pixels into surface words. Today every pixel goes through a per-pixel byte-assembling call, so large presents, whole or damaged, are slow. Conversion should be much faster and must keep producing exactly the same words.

convert_rows walks each damaged row and calls frame_word on every 4-byte pixel, stepping src by 4. The frame stores bytes as R, G, B, A in memory order. From the existing test, frame_word yields 0x00RRGGBB with alpha dropped. Calling it per pixel probably keeps the compiler from seeing a simple word-to-word transform, so the loop stays scalar. I plan to memcpy each pixel into a uint32_t, which avoids aliasing and alignment trouble. On a little-endian host that word is 0xAABBGGRR, so I can build the result with shifts and masks: R moves up 16 bits, G stays in place, B moves down 16 bits, and A goes away. That form is easy to vectorize. A hand-written SIMD version would tie the code to one target, so I don't want that. I'll gate the fast path on std::endian::native, which needs <bit> and <cstring>, and let big-endian hosts keep calling frame_word.

The test should check that wide rows come out identical to frame_word. A width like 37 leaves a tail after any vector chunk. The test should cover both a whole present and a partial rect whose x offset does not start on a vector boundary, with varied byte patterns so that every channel gets checked.